The sources mix formatting styles. Some files put the namespace brace on the same line and others on the next. Some put a space before empty call parentheses and others do not. Brace initialisers are spaced inconsistently, and one-line function bodies are common. Every edit therefore brings whitespace noise into reviews. We want one consistent layout across the codebase, applied mechanically, with no change in behaviour.

This editor-frame file uses the old layout. The `namespace VSTGUI {` brace sits on the same line. The destructor `EditorCore::~EditorCore () { close (); }` is a single line. Empty calls are written with a space, as in `close ()`, `getViewSize ()`, `isEmpty ()` and `timer->start ()`. The timer lambda passed to `CVSTGUITimer` is packed onto the constructor line. Other files, such as the frame, the view container and the X11 frame, get the same treatment. It makes sense to do this as one sweep with a formatter instead of fixing files by hand. Hand edits would leave stragglers, and the style would drift again.

The target style keeps the space before parentheses that have arguments, such as `build (std::shared_ptr...)` and `frame->open (platform)`. It removes the space for empty argument lists. It puts the namespace and function braces on their own lines and splits one-line bodies. The multi-line lambda is wrapped as a block aligned under the constructor arguments. Semantics must not change, and that includes the capture, the `binding.sync (true)` call and the `idleHook` check. The check is a clean build plus the existing tests passing unchanged. The only thing a test could reasonably pin down is that a formatter run leaves the tree clean.